A blank ZorMessage cannot be made by copy-list-initialization: `ZorMessage m = {};`, `return {};` and empty-brace members fail to compile. Blank messages should work in those forms, with type, state and a new id as before, while an int still never converts into a message on its own.

The constructor is explicit, and all its parameters have defaults, so the same constructor also does default construction. Because of that, the explicit blocks every copy-list-initialization of a blank message, such as `= {}`, `return {}` and an empty brace for a member. Just dropping the explicit would fix that, but it would let a single int (msgType with default state and data) turn quietly into a ZorMessage. So I split it. The typed constructor has no defaults for msgType and msgState, so it is no longer a single-argument constructor and needs no explicit. A separate non-explicit default constructor delegates to it with KM_UNDEFINED and KS_INFO, so a blank message still draws a new id.

The catch is that any caller now passing only a type, like ZorMessage(KM_SOMETHING), stops compiling. I still need to search the project for such calls and add KS_INFO to each. A test should check that a blank message can be copy-list-initialized, that int is not convertible to ZorMessage, and that two blank messages get distinct ids with KM_UNDEFINED and KS_INFO.